This test file defines its own small helper for changing the working directory for the length of a test and restoring it afterwards. Other tests need the same behaviour. One shared test helper should replace the local copy so the tests all behave the same way and the code is not duplicated.

Right now a file-local class named CurrentDirectory sits in an anonymous helper section. It saves QDir::currentPath() when it is constructed, calls QDir::setCurrent on the given path, and restores the saved path when it is destroyed. The test that feeds relative paths starting with "-" relies on it: it moves into tree.root() so that the command sees the leading dash as the first character. Other tests probably need the same guard. The support folder already holds shared helpers such as TestHome and TestTree, so a helper like this belongs there too.

I am moving the class into the support area under the test namespace and including it here. The one use becomes test::CurrentDirectory, and the behaviour of the test does not change. Since the class is now shared, it is worth making it non-copyable, because a copy would restore the directory twice. The shared header still needs a look to confirm it matches the old semantics exactly.